In the setup windows with an account code list, the GL name box beside the code only updates when a code is picked from the list. If someone types a code, the name box keeps showing the previous account's name, or nothing. The name should always match the code shown, whether typed or picked, and be empty when no account has that code.

Today the name box is filled only in pickAccount, which runs off the combo's activated signal. It reads the chosen account's GL_Name_VC into nameBox and then clicks cmdNew. Typing into the editable combo never fires that path, so a typed code leaves a stale name. I want a shared helper in SetupWindow that the cash and party setup windows can call in their constructors. It listens to editTextChanged and looks the code up with account(). It sets the name when there is a match and clears it when there is none, but it does not click cmdNew, since that belongs to an actual pick.

editTextChanged fires on every keystroke and on programmatic text changes, possibly before or without a data class. Form_Load runs createDataClass under guarded, so I'll keep whether that succeeded in a private m_hasDataClass, assuming guarded reports success, and skip lookups when it is false. Each lookup is also guarded so a failing query doesn't escape the slot. A test should choose 1000 and see "Cash at Bank". Typing 1202 should leave the name empty. Typing 1200 should give "Acme Debtor". No messages should appear along the way.